Relative paths named in the simulator's configuration (device media, imported data tracks, burn recorder targets) are each resolved against the DLL's folder by a separately written rule. I want one shared rule and one recorder-target lookup, so these places cannot drift apart.

In CreateForDevice, a device's medium name that is not the overlay case goes through a local IsAbsolute check. That check treats a drive letter (a colon at index 1) or a leading backslash or slash as absolute. Otherwise the name gets ModuleFolder() plus a backslash in front. The same predicate is written again for the data-track import, the cue-sheet opener, the burn code and the data image writer. Two RecorderTarget helpers also pick between imageRecorder and the Recorder= key in slightly different ways; the data one indexes the behaviour config without a bounds check.

I'll give SimEngine a ConfiguredPath that applies the single shared IsAbsolutePath and the module-folder prefix, and a RecorderTarget that both burns use. The data image writer keeps only its ".iso" suffix step. The cue sheet's FILE entry resolves against the cue file's own folder, not the DLL folder. So it calls IsAbsolutePath directly and does not use ConfiguredPath. IsAbsolutePath probably has to be declared in a header these files share.

Tests should pin down these cases:
- A relative medium name lands in the DLL's folder.
- Names starting with a drive letter, a backslash or a slash are left untouched.
- An empty recorder target stays empty.
- A VexoInitImageRecorder path overrides Recorder=.
- ".iso" is appended only for data images.